In the week overview, switch times that lie close together lose their labels: only one line of times sits under each day's bar, so any time that would overlap the one before it is left out. Neighbouring switches should still show their times, and each row should have room for them.

Right now drawDay keeps a single freeFrom position. Each tick's label is centred on x, clamped between bar.left() and rightLimit - width, and skipped when it starts before freeFrom. Two switches a few minutes apart therefore show a tick but only one time. My plan is to keep a vector of freeFrom values, one per line of times, and put each label on the first line where it fits. Each further line sits one metrics.height() lower. A label is left out only when no line has room. The tick is still drawn in every case. Adding a lines parameter with a default of 2 keeps existing callers compiling, and std::max(1, lines) makes sure there is always at least one line. Stacking labels on lines beats shrinking the font or shifting them sideways, because every time stays right under its own tick.

A second line needs vertical space. WeekDayRow's barRect now leaves two font heights under the bar. Its size hints each grow by one line, and the overview window gets taller. The pixel test currently samples at height/4, which may no longer land on the bar. It should sample at barRect().center() instead, so barRect has to become public. A test should also check that two times a few minutes apart both get drawn.